Program-wide objects such as the profile, codec, document registry and companion mailbox are reached through a global `TheProgram()` lookup, which may return null. Commands and documents should get these through a program object they hold. That makes them testable and removes repeated null checks.

Today the companion host header forward-declares ProgramObjects, and ProgramCompanionHost takes and stores a ProgramObjects reference. Elsewhere, code such as CAppCommands::OnCrossLine and OnAutoCount calls TheProgram() and only uses it when it returns non-null. The program type is being renamed to ProgramServices and passed in explicitly. CAppCommands will take it in its constructor, and DocumentRegistry will take an optional pointer, falling back to TheProgram() when it is null. In this header I only swap the forward declaration, the constructor parameter and the m_program member to ProgramServices. The host still holds a reference, because it always needs a live program.

The rename also touches every include of core/ProgramObjects.h. Files that used Profile() or CCalibrationList through the old header probably now need ProfileSettings.h, CCalibrationList.h or CVistrelApp.h directly. PlugInHold moves to CVistrelDoc, so its callers change too. A test should build a ProgramCompanionHost on a ProgramServices instance and check that Documents() returns that instance's registry.